Several timeline tests exist to guard against bugs that were fixed. Each has a comment saying what used to go wrong, but nothing in the test name marks it as a regression guard. Those tests should be recognisable from their names alone, so they can be filtered and grouped in test output and not trimmed away carelessly.

In this file, two TimelinePress tests, aDragRemembersItsClipByIdNotByIndex and aNewSessionOrACancelEndsTheGesture, each have a comment starting "Used to…". That comment records a past bug: a drag that committed to whichever clip had the same index, and a gesture that went on after a new session arrived. The names themselves read like ordinary behaviour tests. I want a consistent convention, so I am prefixing such tests with "regression" and keeping the rest of the camel-cased name. A separate suite or a tag would also work, but renaming keeps each test next to the related behaviour tests in its suite, and it works with plain name filters.

The bodies and comments stay as they are, and so does the suite name. The same rename goes to the matching tests in the hover and drag files: the empty-wheel-event test, the lane-height test, the slow marker click test and the word-start pinning test. I should check whether any CI filters or docs refer to the old names. No new assertions are needed. The check is that all the renamed tests still run and pass under a "*regression*" filter.